The line adapter's stamped, Hexchat and Limnoria paths each end with the same few lines. Each takes what follows the timestamp and tries to read it as "<nick> message". If that works it emits a spoken line. If not, it emits the whole remainder as a line with no speaker. Having three copies of this means a fix to how the remainder is read can land in one format and be missed in the others. The tail handling should live in one place, and the output for every format must stay exactly as it is today.

Today AdaptStamped, AdaptHexchat and AdaptLimnoria each do their own format-specific work on the stamp. AdaptStamped calls SeeClock. Hexchat and Limnoria may call SetDate and reset last_seconds_. After that, all three finish with the same block. It takes the substring from `at` as `rest` and calls SplitMessage on it to get `nick` and `text`. If SplitMessage succeeds it returns Emit(c, nick, text, true). Otherwise it returns Emit(c, {}, rest, false). The copies are identical, so nothing causes a bug yet. The risk is that they drift apart over time.

I'll add one private member, EmitRest(clock, rest), declared next to Emit in the class with a short comment saying what `rest` is. It will hold exactly that split-or-fallback logic, and each adapter will return EmitRest(c, line.substr(at)). I'll leave the per-format stamp handling out of the helper on purpose, because it really does differ between formats. Pulling the last shared step into a member fits how Emit already writes into out_ and hands back a view. It also keeps the returned string_view tied to the adapter's own buffer, with the same lifetime as before. `rest` is still a view into the caller's line, just as the old local was.

The edge cases have to behave the same as now. One is an empty remainder when `at` equals the line size, where substr gives an empty view. Another is a remainder with no speaker, which must reach Emit with an empty nick and message false. A test should feed each of the three formats a spoken line and a speakerless line and check the exact output strings, including the empty-remainder case.